C1 control characters encoded in UTF-8 (U+0080 through U+009F, for example the single-byte CSI U+009B) pass through control-character detection and escaping untouched. A terminal may act on them, so they should be flagged and shown escaped like C0 controls. Ordinary non-ASCII text must stay as it is.

Today HasControlChars and the escaping it pairs with catch C0 bytes and DEL: "\n", "\r" and "\t" become their backslash forms, and 0x7f and 0x01 become "\x7f" and "\x01". UTF-8 sequences such as "caf\xc3\xa9" pass through. That is the problem. A C1 control such as U+009B is encoded as the two bytes 0xC2 0x9B, looks like any other multibyte character, and goes out raw. Some terminals read U+009B as CSI, so "2J" after it can clear the screen. I will recognise the lead byte 0xC2 followed by a continuation byte 0x80 through 0x9F and escape the code point as \u009b or \u0080. I prefer that to escaping each raw byte as \xc2\x9b, because the escaped form then names the character and not its encoding.

Two edge cases need care. U+00A0 (0xC2 0xA0) falls just past that range and has to stay as it is. A 0xC2 lead byte at the very end of the string has no second byte, so the check must not read past the end, and the byte should pass through unescaped. The test pins down both cases, and HasControlChars must agree with the escaping in every case.